The mail code keeps its size limits in a header private to the mail module. Other parts of the engine, tests and the fuzzer need the same caps. These limits should live in one engine-wide limits header under a shared namespace, so every part reads the same values and nothing duplicates them.

Right now TdataBuffer::ReadLineInto passes kMaxLineBytes, which comes from the mail-local limits header, into ReadLinePiece. That way a line longer than a message is handed out in pieces and memory stays bounded. The other mail sources use the same header for the budget, boundary-entry, part-count and line-piece constants. I want one source for these numbers, in the engine's api limits header. So here I switch the include and qualify the constant as zarnkit::limits::kMaxLineBytes. I use the fully qualified name instead of a using-declaration so it is plain where the cap comes from, since the file stays in tuvora::mail.

The behaviour must not move. The bound passed to ReadLinePiece should stay what it is, and the stream reader test's static_assert should still hold that the line cap equals the message text cap. The other mail files need the same include swap and qualification. Files that only included the old header and used nothing from it can just drop the include. Once nothing includes the old header, I probably delete it.